When the mail decoder fails, or keeps a mail whole because it is beyond the limits, the transport writes finished Japanese sentences. They go into the last-error text, and for a mail kept whole they also go into the start of the mail's body. The program cannot tell one failure from another without matching on that text, and it cannot word or place the notice itself. The transport should report what happened as a distinguishable failure kind, with the library's, server's or OS's own text and what the failure concerns. The program can then do all the wording.

Right now `setLastError` takes a Japanese sentence and a detail and stores them as one string, "sentence（detail）". The tests check that string by prefix: "添付ファイルを書き込めません。" for an unwritable folder and "分割メールを保存できません。" for refused split parts. For a mail beyond the limits, `beyondLimits` builds a Japanese reason such as "添付ファイルが…個（上限…個）ある" or the nesting phrase. `writeWholeMail` takes that reason and the `DecodedMail`, and the body then begins "このメールは" and names 「未展開メール.eml」. So the decoder does the wording, which belongs to the receiving side.

I'll make the last failure a structured `LastFailure`. It holds a `TransportFault`, the raw diagnostic, and an `about` for an address or file name. `beyondLimits` then returns the notice kind plus only a figure: the part count for too many parts, the megabytes for too large, and nothing for nesting. `writeWholeMail` no longer touches the body. It records the notice, and the receiving code words it and puts it before the body, using `errorCode` to get the kind and what it concerns. I could keep the strings and add a code alongside them. That would leave two sources of wording that drift apart, so I'll have the transport keep only codes and raw text.

A few edge cases matter. The whole-mail notice comes on a success result, `kAttachmentsWritten`, not on a failure. So the stored fault has to be cleared when the next decode starts, or the notice would stick to an ordinary mail. Nesting carries an empty figure, not a made-up number. When the folder is unwritable, the body must still be decoded, and the diagnostic must hold the system's reason. The split-mail test should check for `kSplitMailNotKept` and for a diagnostic that mentions "split mail".

The tests should pin down several things. The unwritable-folder case gives `kAttachmentNotWritten` with a non-empty diagnostic. Each beyond-limits row gives its own notice, figure "1001" or "", and about "未展開メール.eml", while the file still holds the raw mail. A plain mail decoded afterwards reports `kNone`. The scripted transport in the receive tests also needs a fault and `errorCode`, so a kept-whole mail can be checked end to end.